The mask of control bits that drive cable lines (strobe, autofeed, nInit, selectIn) is defined separately in two ppdev-related source files. The EPP cycle mask spells the same bits out again. They could drift apart, so the set should be defined once, in the shared header, and used everywhere.

Today the shared header has the control bit constants and ControlEppCycleMask, which lists Strobe, AutoFeed, NoInit, SelectIn and Reverse one by one. Two files each keep their own private ControlLines holding the same four line bits. One is the ppdev mode-mapping code and the other is the kernel PpdevRelay, which masks PPWCONTROL writes with it. Three spellings of one fact can drift. If one of them gained or lost a bit, the relay and the chip model would disagree about what counts as a line. I'll put ControlLines in the header next to the other control constants, with a comment that the remaining bits set up the port chip. Then ControlEppCycleMask becomes ControlLines plus ControlReverse, so the value stays the same.

The two private copies go. The relay's remark that direction comes only by PPDATADIR moves to a short comment on its PPWCONTROL case. Each file's use of the name has to resolve to the header's definition. I should check that both already include this header and sit in namespaces that see it, because the kernel file is in orvex::kernel. Behaviour should not change. A test can pin down that ControlEppCycleMask keeps its old value and that PPWCONTROL still drops the reverse bit and the other non-line bits.